When a second start brings the main window forward while it waits on a question, such as the exit confirmation, the question can stay behind it. The window then ignores every click with no visible reason. Any dialogs the window is waiting on, including ones stacked on one another, should come up over it, with the innermost one active.

Right now `showWindow` shows the main window and then raises and activates `message_`, but only when that dialog has no parent widget. A question owned by the main window, which is the usual case, is never raised. Nor is any dialog opened on top of another one. So after a hide and show, the window can be the active one while a modal question it cannot get past stays out of sight. Special-casing `message_` is too narrow. I would rather start from `QApplication::activeModalWidget()` and walk up through each dialog's parent window. I keep going while the dialog is visible and modal and is not the main window, and I collect the chain from outermost to innermost. I act only when the outermost dialog is application-modal or is owned by our window. A window-modal dialog that belongs to some other top-level window is left alone. I raise the whole chain in order so each dialog sits on the one below it, and I activate the last one, since that is the dialog that takes the keys.

The test should build the window, ask the exit question, and then, while the question is shown, make the main window active and call `hideWindow` and `showWindow`. That is what a second start does. The test then checks that the question becomes the active window.